The WebP, HEIF and AVIF readers each carry their own copy of the same pre-allocation size check. That check refuses an image whose header states no pixels, then admits it against the decode limits. One shared form in the header next to AdmitImage would keep the three from drifting apart. Each reader's exception type and "not valid" message must stay as they are.

Right now each of the three readers has a file-local CheckDecodedSize. In the WebP and HEIF readers it takes int sides and throws when either side is <= 0. In the AVIF reader it takes uint32_t sides and throws when either side is == 0. Each throws its own exception type with its kInvalid prefix plus "it has no pixels", and then calls AdmitImage. The only real differences are the exception type and the prefix. So I'm putting a template next to AdmitImage that takes the exception type as a parameter and the prefix as a string. Passing a callback or factory would work too, but it is heavier for such a small thing. Inside the template the sides become int64_t, and it tests <= 0. That matches all three old checks, because unsigned sides can never be negative after widening.

Every call site switches over, including the two in HEIF and the three in AVIF. The AVIF claimed-extents guard stays in place. Tests should pin three things: a zero width or zero height raises each reader's own exception type; the message is exactly prefix plus "it has no pixels"; and oversize images are still refused by AdmitImage.